Several unit test files under the install, uninstall and seasons areas no longer match the project's formatting style. Includes are out of order: a file's own header sits in the middle of the list, and fixture and support headers are placed out of sequence. Many lines run past the column limit, and some case tables are wrapped by hand. Running the formatter over these files leaves a noisy diff, which hides real edits in review. Bring the files into line with the formatter's output without changing what any test checks.

Today the progress test file includes gtest first and "copy/progress.h" partway down, mixed in with the other project headers. "unit/install/install_fixture.h" comes before the "platform/memory/..." headers even though it sorts after them. Several statements run well past the column limit. These include the log::BeginInstall calls with their brace-initialised arguments, the copy::CopyFileList calls with two long path literals, the ASSERT_EQ/EXPECT_EQ comparisons against a std::vector of file names, and a FailOn call. The ProgressPercent case table is hand-aligned under the opening of the range-for, and the Platform aggregate is laid out without column alignment. The same problems appear in the install-command, uninstall and seasons tests.

The cause is almost certainly edits made without running the formatter. The fix is to run the project's clang-format configuration over these files and accept what it produces, not to patch the long lines by hand. Hand-fixing would drift again. Accepting the tool's output means the next formatter run on these files comes back empty. I keep everything else the same: no assertions, values or names change.

The include rule that matters is main-header-first. In each file that tests one unit, that unit's header moves to the very top with a blank line after it, and the remaining project headers fall into plain alphabetical order. For the progress test that header is "copy/progress.h", and for the install-command test it is "install/install_command.h". The seasons test has no single header under test, so its headers are only sorted, and the stray separate block holding <functional> merges into the standard-library group. Putting a header first also shows whether it is self-contained. If the project build then fails on a missing declaration, the header needs its own include, and that is worth checking after the reorder.

I need to look at a few details. The comments inside the ProgressPercent brace list ("A season list longer than the winter list passes 100." and the others) have to stay attached to the cases after them once the tool re-flows the list. In the ProgressTitle table the formatter puts the 10 on its own line because the element will not fit beside the long description. That looks odd, but it is correct output and I leave it. In the uninstall test, one expected message is split into two adjacent string literals, "...left in " and "place.". Adjacent literals concatenate, so the compared text stays exactly "...was not made by the installation and was left in place.". I still read it once to be sure the space stays on the first piece. The Platform initialisers get extra spaces for column alignment, which has no effect on meaning.

I treat the install, uninstall and seasons tests together because they share the same fixture and support includes, and doing them together keeps the include style consistent. Production sources may have the same drift. I leave them for a separate pass so that this change stays limited to tests and stays easy to review.

There is no new behaviour, so no new test is needed. What should hold afterwards is that the existing suite builds and passes with no expectation changed. Running the formatter on these files should then produce no further changes. That empty output is the real check that the task is done.